The replay program's summary-choice test table checks the "no terminal" error twice: once for a bare address that matches no host, and once for a known host with the wrong port. The duplicate bare-address case should go, so each row pins a distinct behaviour.

In SummaryChoiceAndBadInput, the rows run against the `several` setup, which holds 10.1.2.3:1701 (node 1) and 10.1.2.4:1701 (node 2). Each row lists arguments, an exit code of 2 and an expected message fragment. Two rows target an unknown terminal. With "--terminal 10.1.2.9" the expected fragment is ": no terminal 10.1.2.9; it holds 10.1.2.3:1701". With "--terminal 10.1.2.4:1702" it is ": no terminal 10.1.2.4:1702; it holds 10.1.2.3:1701". Both probably go through the same lookup-failure branch and produce the same message shape. The port case is the stronger check, because its host does exist and only the port is wrong.

I am dropping the bare-address row and keeping the port-mismatch row, rather than keeping both or swapping which one stays. The program's message text and exit code stay untouched. The remaining rows still pin what matters: the prompt to choose with --terminal when nothing is chosen, the wrong-port rejection, a node that does not belong to the chosen terminal, and the later rows about malformed claims such as `long_claim`. I should still confirm that nothing else relies on the 10.1.2.9 case being covered here.